Saving a file onto a FAT or exFAT volume, or onto some network shares, fails today and the old file stays as it was. Those volumes refuse any change of permissions. The write should go through, as cp manages it, with the file keeping the volume's own permissions. Any other failure should still keep the old file.

In OutputFile::commit, the temporary file gets the permissions of the file it replaces through setFilePermissions, which is a bare fchmod. Any error from it fails the whole write. On a volume without Unix permissions, fchmod returns an error such as ENOSYS, EPERM or EOPNOTSUPP, so the user can never save there. I will treat exactly those three errors as a refusal to change permissions at all and let the write continue. The file then has whatever mode the volume gives every file. Every other error, EIO for example, still fails the write. I considered skipping permissions by checking the file system type up front, but classifying the error is simpler and also covers network shares.

To test this, setFilePermissions has to go through fileCalls(), so that a failing FileCalls can inject the error. The test should run every writer except start.sh, which sets its own mode afterwards. It should check that the three errors give the new content and EIO keeps "old", and that each time only the target file is left in the folder. The header comment for the write also needs a sentence about this.